Hovering over or pressing an item on the skinned menu bar is slower than it should be. Each repaint clips to the area asked for, yet it still recomposes the whole bar background from the skin image and walks every item, even ones outside that area. With a tiled or stretched skin image on a wide bar, moving the mouse across the items means repeated full recomposition for what is only a small highlight change. The wanted outcome is that a hover or press costs roughly the area it touches, with the bar looking exactly as it does today.

Right now TSkinMenuBar::Paint sizes the Work bitmap to the bar and clips its canvas to Area. It then draws the background over the whole rect every time, using DrawSkinImage or DrawSkinStrip with the skin's MenuBar image, or a solid fill in skin.Menubar when there is no image. The frame index is 1 when the form is active and 2 when it is not. After that it loops over every visible action that has a caption. The clip keeps the pixels right, but the background work still runs over the full bar on every call, and so does the per-item work.

The background depends only on the bar's width and height, the frame, and the skin. So I compose it once into a member bitmap and keep the size and frame it was made for. I rebuild it only when either of those changes. Because Paint is const, the cache members have to be mutable, and the header needs Graphics.h for TBitmap. I leave the skin out of the key because a new skin creates a new painter, which starts with an empty cache. That assumption is worth confirming where painters are created. FBackgroundFrame starts at 0, which never matches 1 or 2, so the first paint always builds the cache. Each paint then copies the cached background into Work. The canvas is already clipped, so only the asked-for part actually changes. I considered caching the fully composed bar including captions, but hover state changes the highlights, so only the plain layer is stable enough to cache.

Next, the item loop skips any action whose geometry does not intersect Area. Such an item would be clipped away anyway, so this only saves work and changes nothing visible. Because Area is inclusive and TRect is exclusive, the clip keeps the +1 conversion. QRect::intersects works on the inclusive QRect, so it agrees with that.

A test should check two things. First, a partial-area paint gives the same pixels inside Area as a full paint. Second, activating or deactivating the form, or resizing the bar, rebuilds the background with the right frame, so no stale image is left behind.